The rules for what a text box keeps, such as a callsign's length and never splitting a character outside the 16-bit range, are coded again in the widget layer, in the command-line tool, and in the fuzz test. Each copy can drift from the others. These rules should live in the document model only, so that the window, the command line and the tests all count characters the same way.

Today ControlTable exposes fitText. It trims a QString to whole characters through Characters::unitsOfWholeCharacters, so a surrogate pair is kept or dropped as one, and this file includes model/Characters.h only to do that. The command-line support does the same work on its own. It keeps its own kCallsignMaxLength of 12, counts with Characters::count, and drives a HeadlessView whose width box keeps 2 characters. The fuzz test has one more copy of that constant. Because the model now counts box lengths itself (Document::boxLength, Document::kCallsignMaxLength), a trimming helper in the UI layer would become a second authority that could disagree with the model.

So I am removing fitText and its declaration, and dropping the now unused include. I still need to check that nothing else calls fitText. The callers should move to the model's trimming. A test should pin down that a box limit falling in the middle of a surrogate pair drops the whole character, and that the callsign length the command line reports matches the count the window's box uses.